Program cursors exist today only as a 32×32 picture and a 64×64 "@2x" picture. On screens denser than 2×, or when the board is enlarged, cursors come out blurry or too small. Cursors should be drawn and picked at a third density and should follow the board's scale.

Right now the cursor table describes each cursor as a 32×32 PNG with an "@2x" twin at 64×64. The writer saves exactly two files per cursor. program_cursor loads "@2x" whenever the device pixel ratio is above 1 and otherwise the plain file, and it ignores any scale. So a 3× screen upscales the 2× drawing, and an enlarged board keeps 32-point cursors. I want one list of scales, 1, 2 and 3, beside program_cursor_size. The writer loops over it to name files "@Nx", and the loader clamps its wanted density to the list's last entry. That avoids hard-coding a third file name in two places.

The loader rounds scale times ratio up and takes the smallest drawing at least that dense. If none is found it falls back downward, and if that fails it uses the arrow. It also scales the hot spot by the board scale. SquareCursors gains a scale argument, so its callers still need a look. A test should pin the chosen density for ratios like 1.0, 1.5 and 3.0, and check that the hot spot rounds correctly.